Above zoom 32 the waveform is drawn from the peak cache at a rounded zoom, the nearest multiple of 32 frames per column. Those columns are then stretched across the view's width. At zooms such as 48, 50 or 1000, each pixel therefore does not show the frames that actually sit under it. Peaks land at the wrong x, columns are spaced unevenly, and the picture disagrees with the pixel-to-frame mapping used elsewhere. I want every pixel column to show exactly the frames from left + x × zoom up to the next column's first frame, at any zoom.

Today planView rounds the zoom to a render zoom. peakColumns walks the cache in whole steps of renderZoom / 32 entries from left / 32, and tracePoints places rendered column i at stretchedColumn(i, count, width). When the zoom is not a multiple of 32, the rendered grid and the pixel grid differ. Each drawn column covers a different frame range than the pixel it lands on. The column count, width × B div R, also differs from the width. That is the cause of the drift.

My fix drops the rendering zoom and the stretching. The plan's columns become the width, and peakColumns iterates frame starts from plan.left in steps of plan.zoom. For each column it merges the entries from start / 32 through (min(start + zoom, end) − 1) / 32. Here end is plan.right clamped to entryCount × 32. Column edges can fall inside an entry, so neighbouring columns may both include a shared entry. That is correct: the entry does hold frames of both. Because each column computes its own range, no running cursor accumulates rounding. The loop runs while filled < plan.columns and start < end, which covers the cache ending before the view and left lying past the cache. The zoom is guarded to at least 1. tracePoints then draws column i at x = i, and fills zero points for any columns past the filled count. renderZoomFor, stretchedColumn and the renderZoom field go away from the header and from planView, and their callers and tests need updating.

The test should compare peakColumns against a frame-by-frame loop that merges entries[frame / 32] over each column's frames. It should include non-multiple zooms such as 48 and 50, an odd left, a large off-grid zoom, and a total whose last entry is partial. The existing cases where the cache ends early or left is past the cache should stay.